The installer has no way to check an existing templates directory against what was installed and against the kit beside the program. Scripts and people at a console want such a check. It should report each file's state, it should exit with a status that says whether anything differs, and it should optionally answer in JSON. It must change nothing on disk and must not disturb folder access times. It has to arrive at the same templates directory an install would use, following -D or the proposal from the starter lists. Otherwise it would compare against the wrong place.

Today prepareInstall does everything at once. It checks the home directory and that the kit exists. It reads the starter lists into start.tmpltsList, preferring the local config file and falling back to the base one while noting listFromBase. Then it sets start.targetDir from -D or from proposeTargetDir. After hashing the kit and opening the engine it makes the target absolute with absoluteTargetDir and fills start.target, either from the -D bytes through Path::fromBoth or from the text through Path::fromText. It does that last step when the run is silent or -D was given. The choice of directory is therefore tangled with kit verification and the engine. A verify run needs no kit to be installed and opens no engine, yet it needs exactly this choice.

I do not want to copy the directory logic into the new verify code, because two copies would drift apart. If the copy read the lists differently or resolved -D bytes differently, verify would inspect a different directory from the one an install writes to. So I am splitting prepareInstall into two steps it then calls itself. proposeTarget reads the lists and sets start.targetDir. settleTarget makes the directory absolute, fills start.target, and returns a refusal key or nullptr. prepareInstall keeps its order. It calls proposeTarget where the inline code stood. In the silent or -D branch it calls settleTarget and closes the engine before returning the refusal, just as each refusal path did before. The behaviour of an install run should be unchanged.

Access times are the subtle part. path_exists lists the folder, because it accepts patterns, and listing moves the folder's access time. A look that promises to change nothing should not do that. I am giving proposeTarget an unnoticed flag, false by default so prepareInstall is untouched. With the flag set, it narrows the path with narrow_lib and asks followed_file_status whether the type is anything other than kNone. An empty narrowing counts as absent. This flag only covers the two existence checks. get_tmplts_list still reads the list files, and the writability probe in the proposal still runs when no -D is given. I should look at whether isWritePermitted touches anything in a way a verify run should avoid. The header comment should not promise more than the existence checks deliver.

settleTarget is deliberately the same logic the silent path used: absolute as a run that does not ask takes it. Its refusals stay IDS_SETUP_EMPTYTARGET or IDS_ERROR_RELATIVETARGET, via targetRefusalKey. That keeps the refusal texts verify reports the same as those of a silent install.

Elsewhere, the header declares both functions with a comment saying neither changes anything on disk. The app's run gains a verify path. It refuses --verify together with --dry-run. It refuses unknown arguments on the console and never opens a window. Otherwise it hands off to a verify runner with a sink. Sinks and JSON output mirror the dry-run plan machinery. RunReport gains verify counts plus record and kit words, and a word table maps verify statuses.

Tests should pin down a few things. An install run still resolves the same targetDir and target with and without -D, including -D given as bytes. Relative and empty targets still produce the same keys, and the engine is still closed on refusal. proposeTarget with unnoticed set reaches the same list and directory as without it, for both the local-config case and the base-config case. The listFromBase flag is set only when the base list is non-empty.